The collision-cooking test for the hull of a random ball uses M_PI. That constant is not standard C++, so the test may not compile on Windows without extra defines. The project is being made to build on Windows, and this test should build there unchanged.

HullOfRandomBallMatchesQhullsOwnVolume checks that the qhull volume lies below 4/3·π and above 0.95 of it. It writes π as M_PI. M_PI comes from the POSIX math headers. MSVC's <cmath> only exposes it when _USE_MATH_DEFINES is defined before the first include. Other files are gaining Windows paths (wide command-line arguments, CNG-backed SHA-256, a re-exec version of RunInWorkers), so this test will likely be built with MSVC soon.

I could define _USE_MATH_DEFINES in the build or at the top of the file, but that depends on include order and is easy to break. Since the project already uses C++20, std::numbers::pi from <numbers> is portable and says what it means. I include <numbers> and replace both uses. The bounds and tolerance stay the same, so the test still checks the same numbers. Other tests in the project may also use M_PI and still need a look.